When a soil name is learned, the informational finding shows a stray space between the quoted soil name and the Japanese text that follows it. Japanese prose does not use that space, so the message reads awkwardly. It should join up with no gap.

The finding text is built as U"土質名" + Quoted(name) + what. The `what` string is one of two branches, picked by whether `place` is SoilNamePlace::kNowhere or the XKISHITU-only case. Both branches currently start with an ASCII space before "は". Quoted(name) probably wraps the name in brackets or quote marks, so the closing mark already separates the name from the particle. The leading space therefore just puts an unnatural gap into Japanese text. I am dropping the space at the start of both strings. That is simpler than trimming at the join, and it keeps the concatenation as it is.

The spaces inside the second branch, around "KISHITU.TXT" and "XKISHITU.TXT", stay where they are. They set the ASCII file names apart from the Japanese, which is usual. The first branch's text, which runs across two string literals, is otherwise unchanged. A test should check the exact text of the kSoilNameLearned finding for both the kNowhere and the XKISHITU-only cases, so that "は" follows the quoted name directly. Any existing golden outputs or tests that hold the old text with the space probably need updating and still need a look.